Renaming an object or giving it a unique name inside a report searches the whole object tree on every call. Building or editing large reports is therefore slow, roughly quadratic in the number of objects. Duplicate-name checks and unique naming should stay correct but become fast.

Today SetName calls report->FindObject(value) to reject duplicates, which walks the tree. CreateUniqueName gathers every name of the root's GetAllObjects into a QSet. Only template loading avoids this, through FIsLoading and its own lookup table. Every add or rename in code or the designer pays a full traversal. I want the report to own a name index that the components keep current themselves. SetName checks and renames through it. CreateUniqueName asks it for a unique name. SetParent removes the whole subtree from the old report's index and adds it to the new one's, but only when the report actually changes.

The index has to be the report's first member. Members are destroyed in reverse order, so it then outlives FDataSets, FStyles and the rest, whose objects leave it as they are torn down. I resolve the report through ReportOf(FParent) instead of GetReport(). The report itself therefore never counts as a member, and that matches the old report != this guard.

Objects outside any report keep the tree scan in CreateUniqueName. A rename during loading must still update the index, even though the duplicate check is skipped. An FAncestor rename must throw before the index is touched.

Tests should cover several things:
- a duplicate name throws prDupl;
- renaming an object to its own name is allowed;
- a moved subtree's names are freed in the old report and taken in the new one;
- unique names never collide;
- destroying a report does not crash.